When a chart axis is set to automatic, it runs exactly from the smallest to the largest data value. Points at the extremes are drawn cut in half against the chart edge. A set with a single value gets no usable span at all. Automatic axes should leave a little room on both sides of the data. Manual ranges should stay exactly as the user set them.

At present FinishLayout only normalises a layout. It swaps Min and Max if they are reversed, handles the logarithmic case, and drops a step that would draw more than kMaxGridLines lines. SetRange in the comparison model copies the data range straight into the layout, so the extreme points sit on the edge. FinishLayout cannot tell an automatic axis from a manual one, so I pass that in as a flag. Callers then decide. The comparison model passes Automatic together with a non-empty data range, so a manual axis or an empty set is never widened. I pad last, after the grid-line check.

On a linear axis I widen each side by a fixed share of the span. When the span is zero, I use |Max|, or 1 if Max is also zero. On a logarithmic axis with a positive Min, I divide and multiply by one plus twice the share, so Min stays positive. There is one side effect to handle. Unticking Automatic used to keep the raw data range. It should now keep the range that was on screen, so the axis does not jump. Existing tests that expect exact data bounds need to allow for the padding. New tests should pin down the single-value case and the logarithmic factor.